Sparse histograms can only keep their samples in private heap maps, so a sparse histogram's data cannot live in a shared persistent memory segment the way other histogram data can. Sparse histograms need to be creatable so that both their unlogged and logged sample maps are stored in a persistent allocator's segment, letting their data be shared or survive like other persistent metrics.

Today SparseHistogram has one private constructor taking only a name, and it builds two heap SampleMaps. The unlogged map gets MetricNameHash(name) as its id, and the logged map reuses that same id. The public FactoryGet builds a heap histogram that is not registered. Nothing lets a caller point the sample maps at a PersistentMemoryAllocator, so sparse data always stays in process memory. I mean to add a second private constructor and a static factory beside FactoryGet. They take the allocator and two SamplesMetadata records and build a PersistentSampleMap for each of unlogged_samples_ and logged_samples_. I keep the constructor private so callers go through a named entry point, as FactoryGet already does.

The two persistent maps share one segment, so they need different ids. Otherwise the records of one map could be mixed up with the other's. The logged map therefore takes the unlogged id plus one. This differs from the heap version, where both maps share one id, and it has to be documented. The allocator and the metadata are not owned and must outlive the histogram, which I will state in the header comment. The header needs only forward declarations for PersistentMemoryAllocator and SamplesMetadata. The implementation file needs the persistent sample map header. Whoever builds these from a segment, probably the persistent histogram allocator, still needs a look. Tests should check that samples recorded through one such histogram can be read back through a second histogram over the same allocator and metadata. They should also check that logged and unlogged samples stay apart.